The KzTArray unit tests are heavier than they need to be. The bad-index test builds a table of labelled callbacks and pulls in `<functional>` just for that. The growth test iterates over a heap-allocated vector of pairs. Some checks repeat what other checks already cover. I want a shorter, more direct test file that still pins down the essential behaviour: capacity rounds up in 256-element steps, bad indices throw a parameter error, and failed growth throws "not enough memory" while leaving the contents intact. That makes it quicker to read and maintain, in line with the other foundation tests.

Today the capacity test walks a `std::vector<std::pair<int,int>>` of count/capacity pairs, such as 257 giving 512 and 1000 giving 1024. It then checks a `KzTArray<int, 10>` with a growth step of 10. The bad-index test sets up a three-element array and stores six labelled `std::function` callbacks in an array. It runs each through `kzThrownCode` and expects `kKzErrorParameter`, then checks the count is still 3. A separate test makes allocations fail, checks that `Add` throws `kKzErrorNotEnoughMemory` and leaves element 7 and the count of 256 alone, then adds once more to show the array is still usable. It finishes with a `SetSize(0x7FFFFFFF)` on a fresh array.

None of this is wrong, but the scaffolding outweighs the assertions. The callback table exists only to attach labels. Writing one `EXPECT_EQ(kzThrownCode(lambda), kKzErrorParameter)` per case gives the same coverage. gtest already reports the failing line, so the labels and `<functional>` can go. I still need to check that `kzThrownCode` takes a plain lambda directly rather than needing a `std::function`. For the growth table, a local `const std::pair<int,int>` array with structured bindings does the job without a vector. `<utility>` stays for `std::pair`.

I'll fold the bad-index checks into the failed-growth test, since both need an array with known contents. That means the indices move to the 256-element array. `GetAt(-1)` and `GetAt(256)` cover both ends of the read range. `InsertAt(257, …)` is one past the allowed insert position of count, `RemoveAt(256)` is count itself, and `SetSize(-1)` is a negative size. The parameter checks run before allocations are made to fail. That way a parameter error can't be confused with a memory error. The later checks that the count is 256 and element 7 is 7 then also confirm that none of the bad calls changed the array.

Some checks go away as redundant or peripheral. The `SetAt` case goes because it shares its index check with `GetAt`. The step-10 capacity case goes because the table already exercises the rounding rule. The follow-up `Add` after the failed growth goes because the preserved contents already show the array wasn't damaged. I'm keeping the across-reallocation `Add` loop and the huge `SetSize` case.

The finished test should pin down four things. The exact capacity for each count in the table. A parameter error for each out-of-range index or negative size. `kKzErrorNotEnoughMemory` when growth can't allocate, with count and contents unchanged. `kKzErrorNotEnoughMemory` for a size too large to allocate. `tqTestFailAllocations(-1)` must still run right after the failing call, so later allocations in the test succeed.